Pasting a PATT or SEQU block from the clipboard keeps every cell the text holds, even when the paste starts near the right or bottom edge of the target and most of the block falls off it. The whole block is stored first and trimmed later, if at all. Only the part that actually lands should be kept: the top-left corner that fits from the cursor to the end of the target. The whole text must still be read and checked, so a truncated or damaged clipboard is refused as before. The size the text announced must stay known.

Right now readPattBody and readSequBody take only the reader. After checkRoom has checked the announced size against the characters left, they reserve columns times rows (or ticks) and push every cell. On the sequence side, Tvn_gui_seqview::paste then builds columnLists from the cursor column to first + block.columns - 1. That produces an entry for every column of the block, including ones past the song's last column. So a big block pasted near the edge costs memory for cells that can never be placed, and it costs list entries too. I'd rather cut at the source. I'll give both readers a landing: the columns and the lines available from the paste's top-left cell. Its defaults are INT64_MAX, so existing callers still get the whole block. The readers size the block to the clamped counts before reserving, and drop cells outside that corner as they read.

The cells beyond the landing still have to be parsed, not skipped. The text must be whole, and a cut beyond the landing should still raise EClipboardError. I also record textColumns and textRows/textTicks, so callers can still reason about what was announced. The seqview range check against INT32_MAX should use textColumns, and columnLists should stop at lastColumn(). The clip utility wrappers just pass the landing through.

For edge cases, I clamp the room into [0, count], so a negative or zero landing keeps nothing while the body is still consumed. I compute the reserve as a size_t product of the two kept int32 counts. The tests should cover four things. First, a 3×3 PATT landing at 2×2 keeps 1, 2, 4, 5, reports 3×3 as announced, and leaves nothing unread. Second, a SEQU announcing 0x7FFFFFFF columns and zero ticks keeps no cells under landings {0,5}, {-3,-3} and {1,0}. Third, a three-column, two-tick SEQU landing at {2,1} keeps only the first tick's first two cells and reports two ticks. Fourth, a PATT whose text is cut in the part beyond a {1,1} landing still throws.